The test environment's helper for scripting message-box answers still takes Qt's QMessageBox button type. That ties every test to QtWidgets even though dialogs already go through the app's own message service. Tests should be able to say how to answer in the message service's own terms.

TestEnv::AnswerMessages currently takes a QMessageBox::StandardButton. It only captures that value in a lambda given to Msg::SetHandler, which fills in a Msg::Answer. The test header includes QMessageBox only for this parameter type. So the tests depend on the widget toolkit's enum, yet what they really script is the message service. I will change the parameter to Msg::Button and have the header include core/app/MessageService.h in place of QMessageBox. I still need to check whether other helpers or tests use QMessageBox through that include.

The signature change breaks every caller, so each test that passes QMessageBox::Ok, Yes, No or Cancel moves to Msg::Ok, Msg::Yes, Msg::No or Msg::Cancel. That covers this export test, which answers No and then Ok. I should confirm Msg defines all four values. Inside the handler, the captured button probably flows into the answer more directly now, with no mapping from the Qt enum. I should check that. No test logic changes, so the existing message assertions are enough to show the answers still reach the code under test.